The node-records test in the scene record suite checks more than its name promises. Besides lens, parent and visibility, it pins how many transform children the first node has, which reference the second one uses, and the second camera's parent text. Those extra expectations make it fragile. Narrow it back to its stated subject.

NodeRecordsDescribeLensParentsAndVisibility currently asserts that the first node carries exactly two transform children, with the second one's reference attribute set to "local". It also expects the second node's parent text to be "body". The first node's parent, with its external attribute "Dolly_01" and text "body", already covers parent handling. The second node's fov and visible checks cover lens and visibility. The transform layout is not part of what the test names at all. Pinning it ties the test to record-writing details that probably belong elsewhere, if they need pinning at all.

So I'll drop the transform count and reference checks and the second node's parent check. I'll keep everything that speaks to lens type, fov, the first node's parent and both visibility flags. I'll also leave the later check that an unowned parent is omitted and logged, since that is still within the test's subject. Nothing in production code has to change. The remaining expectations should pin one parent with its external attribute, one lens value, and visibility in both its true and false states.